Two firmware-file test suites each grow a file mid-download with their own copy of the same open-append-write code, and that copy never checks whether the open succeeded. The append should live in the shared test helpers, fail clearly with the file path, and be reused by both suites.

In the ChangingImage test, growing the file by 10 records opens it with O_WRONLY | O_APPEND | O_CLOEXEC, wraps the descriptor in os_unique_fd, and asserts that write returned the full size. The ChangingFile suite's change_file repeats this almost word for word. Neither checks that open worked. A failed open falls through to a write on -1, so the failure shows up only as a write-size mismatch with no path attached. The shared helpers already have rewrite_in_place, which asserts with the path, so an append helper belongs next to it.

The new helper asserts that fd >= 0, writes, closes the fd before asserting on the written count so it does not leak, and adds the path to each failure message. Both call sites then become one call, and the os/unique_fd.h and fcntl.h includes become unused here. What the tests pin down stays the same: the appended bytes reach the file when 50 WRITE_RAM commands have been seen.